`chunk get` can only dump the state a plug-in has right after it opens. To make a preset with a few values changed, I have to run the plug-in some other way and capture its state there. I want `chunk get` to accept the same `--preset FILE` and `--set INDEX=VALUE` options that `midi` takes, so I can build a preset on the command line and write it straight to a file.

Expected behaviour:
- Values given with `--set` apply on top of the preset, and a later value wins.
- A preset given alone comes back byte for byte.
- A bad parameter index or a `--seed` option is a usage error.
- When the command fails, it writes no file.

Right now `RunGet` loads the plug-in, dispatches `effOpen` and reads the chunk of the requested kind. It then writes the chunk atomically to the path or to standard output. `ParseOptions` is shared between get and set, and it knows only `--bank`, `--show-automation` (set only) and the positional paths. So there is no way to put any state in before the chunk is read. The `midi` and `editor` commands each have their own `--set` parsing, and the two have drifted: they give different messages and handle `--preset` and `--seed` differently.

I'd rather not copy a third `ParseSetting` into this file. Instead I'll use a shared `TPluginSetup` and let all three commands go through it. The flag passed when constructing it (false here, true for `midi`) probably controls whether `--seed` is accepted. That matches the wanted result that `--seed` on `chunk get` exits with 2. In `ParseOptions` I offer each argument to `Setup.TakeOption` only when the subcommand is not set, so `chunk set` keeps its current options. In `RunGet` I call `Setup.Check(loaded)` before `effOpen`, so a bad index fails before anything is written. I call `Setup.ApplyState(loaded)` after `effOpen` and before `GetChunk`. `Check` and `ApplyState` may need to change the setup, so `RunGet` takes the options by non-const reference. The call site in `RunChunkCommand` therefore needs a named local instead of a temporary.

The tests should pin down four things:
- A `--set` value shows up when the resulting preset is played through `midi`.
- A preset plus a later `--set` for the same parameter takes the later value.
- A preset alone is reproduced byte for byte, which guards against the apply step changing anything else.
- An out-of-range index like `36=1` exits with 2 and leaves no output file, and `--seed` is rejected with 2.